Searching a catalogue reads every record in full: each body is copied, unscrambled and split into lines before it is tested, even though most records hold no hit. On large catalogues, and in the search-all run over many catalogues, this makes searching slow. The search should be able to test the stored bytes directly and read a record only when it is a hit whose line is wanted, or when it is damaged. For that to work, it must be possible to find each searchable line's place inside a stored body. The lines must be in the same order and cut the same way as the text search sees them.

Today `TStoredBody` walks a stored, still-scrambled body and copies what it keeps into `text`. Each line goes in scrambled, followed by `kStoredLineEnd`, with its start noted in `lineStarts`. At the end, `Unscramble` fixes the whole text in one pass. `StringList` pushes line starts relative to `base` and appends the kept bytes in one block. `AddStoredLine` appends a single line. Both always build text. Nothing reports where a line sat in the original `stored` view, and a scan over the stored bytes needs exactly that to turn a byte match into a line.

I could write a second walker that only collects positions, but it would have to repeat the parsing rules. That covers the length bytes, the 255 cut on strings, which lists of a component are kept, and the `TShownRanges` handling. Any drift would make scanned hits differ from read hits. I would rather give the same walker an optional `places` vector. When it is set, the walker records `{offset, length}` for each kept line and copies nothing, so the order and cuts follow from the same code. To get offsets it needs the body's start, so it keeps `FStart` next to `FNext`. The offset is taken as the pointer distance from `FStart`.

There are some edge cases. `String` currently sets an empty line to `{}`, which has a null data pointer, so `AddStoredLine` could not turn it into an offset. It should point at `FNext` with length 0 instead. `AddStoredLine` takes `const char*` so that the arithmetic stays simple. In `StringList` the kept branch must push a place rather than a line start. It must also return before appending text whenever places are wanted, not only when nothing is kept. `LineCount` has to count places in that mode, since callers probably compare counts against it. `Undo` trims `FText` and the line starts back to where they were. I still need to check whether any path calls it while places are being collected, because places would not be trimmed.

The new entry point sets up a throwaway text and line-start vector and a `TShownRanges`. It then dispatches on kind the way `AppendSearchableText` does: info and short bodies read a kept string list, components go through `ReadStoredComponent`, and `rkNone` yields nothing and succeeds. It does not call `Collapse`, so lines stored with doubled ampersands are reported as stored. The header says so, and callers must avoid scanning for queries where that matters. The result is false exactly when the text path would fail, so a damaged record is left for the real read to raise its own error. Offsets are `uint32_t` to keep the vector small.

Other pieces have to follow. The header declares the line struct and the function. `TCatalogueSearch` gains a scan it can make itself or share, and `SearchEntry` consults the scan's verdict before reading. The multi-threaded catalogue search builds one scan and hands it to every slice.

Tests should run every query both ways, reading and scanning, with and without lines, and expect identical hits, hit texts, lines and marks. Queries containing "&" or a newline are skipped for the comparison. A damaged record must still raise its read error after the earlier hits when scanning. An entry must also never turn into a hit only when its line is asked for.